A bitmap made with `Bitmap::forOverwrite` can come back with garbage in the bytes after each row's pixels, for example left over from an earlier picture. Every caller that fills such a bitmap has to remember to clear that row padding itself, and each does it differently. I want the padding to always be zero, as in every other Bitmap, so callers only write pixels.

`forOverwrite` leaves every byte, padding included, as `allocate(n, false)` returns it. For photo-sized rasters that can be a buffer taken back from `kept()`, which still holds an earlier picture. Two callers compensate on their own. The JPEG decode path clears the row ends once after making a fresh bitmap for `reuseBitmap`. The banded decoder memsets each row's padding from every worker as it hands out the row. The padding invariant therefore lives in callers, and a new caller will miss it. I'll move the clearing into `forOverwrite` and reword the header comment: pixels may be an earlier picture's, but the bytes past each row's pixels are zero.

Clearing unconditionally would put back a single-threaded pass over every row, and that first-touch pass is what `forOverwrite` exists to avoid. Memory fresh from `mapAligned` is already zero, so `allocate` gets an optional `isZero` out-parameter. It reports fresh kernel memory as zero and reused kept memory as not zero. Heap memory from `new uint8_t[bytes]` with `zeroed` false is treated as not zero, so small bitmaps always get cleared. The clear is skipped when the stride has no padding or the size is zero. Then both caller memsets come out. A test should reuse a large kept buffer dirtied by an earlier picture and check that every padding byte of the new forOverwrite bitmap is zero, for both a padded and an unpadded width.